Several recently touched sources, including the command-line tests for animations and stills and for bad options, are laid out by hand rather than in the project's formatter style. QTest rows, long calls and the nested ternary in the encoder comparison wrap inconsistently, and one test lists its includes out of order. Running the formatter over the tree would rewrite these spots, so each later edit would drag in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or test data, so that future changes stay small and readable.

In the command-line tests, `animationsAndStills_data` and `badOptions_data` build their rows with `QTest::newRow(...) << ...` chains. Some break after the row name and some align the continuation under the first `<<`, with no pattern I can see. `animationsAndStills` calls `runQuillfen` with a `QStringList` broken in the middle of its braces. Its final `QCOMPARE` nests `encodeAnimation(animatePicture(...))` and `encodePicture(drawPicture(...))` inside a ternary, and the arguments are pushed far to the right. The same kind of hand wrapping shows up in the other sources that deal with pictures and animation. Examples are the `PictureSharing` constructor and `savePictureAsPng`, the `animatePicture` lambda in `MainWindow::buildControls`, the `gif` lambda in the small tool's `main`, the braced returns of `pictureSaveSettings` and `pngSaveSettings`, and the rows of `savesTheAnimationByItsName_data`.

The cause is most likely that this code was written or extended alongside the animation work without the formatter being run afterwards. That would also explain the sharing test, where `output/PictureFormats.h` and `picture/Animation.h` sit after the `ui/` headers instead of in sorted order.

I will run the project's formatter over these files and accept its output as it is, rather than tuning line breaks by hand. I could instead relax the formatter configuration so the current layout passes, but that would change the style for the whole project to suit a handful of lines. Hand-editing toward what I think the formatter wants would probably not converge either. The formatter's own choices can look odd in places: in the `badOptions` rows it sometimes breaks before the first `<<` and sometimes aligns under it, depending on which one fits the column limit. It may also pack several arguments onto one line in one spot and put one argument per line in another. I will take those choices as they are. The point is that the formatter produces no diff afterwards, not that I find the result prettier.

The one thing to guard is that nothing beyond whitespace and include order changes. Each row name, the `QStringList` contents, the expected messages such as "--animate given more than once", and the `PictureFormat` values must stay byte for byte the same. I also need to check that the ternary in `QCOMPARE` keeps the same branches with the same arguments, including `scale`. Macro arguments containing commas are a concern in principle. Here the braced initialisers and call arguments are already inside parentheses, and re-wrapping does not change how the macro splits them. Sorting the includes in the sharing test only matters if one header relied on another being included first, which would be a flaw in that header. I would probably fix it at the header rather than by keeping the old order.

Apart from the command-line test file, the same pass covers the sharing test, the tool's `main`, `PictureSharing`, `MainWindow` and the save-dialog settings. Fixing them together means later changes in any of these files start from a clean state.

For verification, the existing tests need no new cases. Every data-driven row should still run under the same name and pass with the same expectations, and the build should be otherwise unaffected. The real check is that running the formatter again over these files leaves them untouched.